The headless game opener no longer fits the new layout. Gameplay now asks the shell for settings, music and screens instead of reaching into it, and records and shared stage resources have moved out of the shell. Headless runs must still open, load resources and play.

Today OpenHeadlessGame runs i3ImpactMain and i3ImpactInitBegin, calls MakeSharedPictures, then builds a TGame and calls CreateGameResources. It pulls records and the shared resources from the shell headers. Those headers are moving: records go to the menus side and the startup resources become the gameplay stage header. So the includes have to follow. The bigger issue is that play now reaches the shell through installed hooks. A headless game that never installs them would probably hit unset hooks once resources load or play starts.

I'll install the shell hosts right after MakeSharedPictures and before constructing TGame. The other entry points use the same order: the main program, the benchmarks, the game test fixture and the fuzzer all install before new TGame. I could have TGame install defaults itself, but that would tie gameplay back to the shell, which this split is meant to undo. A test should open a headless game, create resources and run updates. It should pin down that the hooks are in place before construction.